The picture list shows only each entry's address or path, so there is no way to tell a thumbnail or icon from a full-size photo before downloading. Pages that lazy-load pictures or link to high-resolution or large versions also yield mostly small placeholders. I want each entry to show its pixel size, and the list to offer a context menu. It should switch on a deeper harvest of lazy-loaded, high-resolution and large-image links, filter out pictures below a minimum width and height, and copy an entry's address. The deep setting and the size bounds should persist.

Today the panel fills `m_list` in `WebBrowser1_DocumentComplete` from `PictureLinks(document)`, or from a single file or a folder in `Command3_Click` and `Command4_Click`. The list view has no delegate of its own and no context menu. The model already has a `PixelSizeRole`, but nothing on this panel sets or shows it. Settings cover only the checkboxes, the options and the path.

I won't append the size to the entry's text. The entries are real addresses and paths: the selection is compared against `Text1[1]` and the entries are downloaded or opened as they are. So I'll paint the size with a small `QStyledItemDelegate`, in grey and right-aligned, over a filled rectangle so a long address doesn't run under it. The rectangle uses the highlight colour when the row is selected and the base colour otherwise. The model will also give the size as tooltip and accessible description, so it isn't visual only.

Sizes come from two places. The document snapshot already knows the sizes of the pictures the page has loaded, so `sizeEntries` applies those right away. Entries still unsized go to a background `SizeProbe` member. Local files are always probed. Remote entries are probed only in deep mode, so an ordinary harvest doesn't start network traffic on its own. Remote requests need the browser's download context for the current page (cookie, user agent, referer), or servers refuse them. Answers arrive as `sizeFound` and land through `setPixelSizeOf`, which looks the entry up by text and ignores one that is gone. Because a new fill resets the model, I connect `modelReset` to the probe's `cancel` so stale answers are dropped.

The menu toggles deep harvest, opens the size filter, and offers "copy address" when the click is on a row. Toggling deep mode has to reach the browser through `setDeepHarvest`, and then re-harvest the current page by calling the completion handler again. That happens only when the list is remote, because a local list came from disk and should stay. A missing browser just records the flag. On load, `applySettings` also pushes the flag to the browser.

The filter asks for a width and height through the pickers, starting from the last bounds (100 by 100 by default). An entry is dropped if its size is known and either side is below the bound. Unknown sizes always stay. With nothing to drop it says so; otherwise it asks for confirmation with the count. Removing several rows needs a model operation that sorts them in descending order and removes duplicates, so the indices stay valid. The caption recount needs the page's link count, so the model has to remember the `linksLength` from `fillFromPage` and reset it to -1 on replace. If the entry shown in `Text1[1]` is among those removed, that field is cleared.

Tests should pin down the probe first. A remote request must carry the cookie, user agent, referer and a range header, and must give 800×600 for the JPEG, while a local PNG gives its own size. Bad or stalled targets give no size. At most four requests go to one host at a time. Cancelling after the list is rebuilt drops late answers. On the model side: `removeRows` with unsorted, duplicated rows; `setPixelSizeOf` on an unknown entry; the tooltip text using the "×" form; and `linksLength` returning to -1 after a clear.